On a terminal, a timed wait for a key (for example a five-second wait) wakes up every few milliseconds to poll for input instead of sleeping. It should sleep until a key arrives or its time runs out, with only a handful of wake-ups, and end exactly on time.

Today `pl_input_poll`, once two idle polls have passed, hands the pump a 10 ms timeout. A terminal's pump really sleeps for that long, so `tk_wait_key_timed(5)` becomes hundreds of wake-ups. Raising the interval to something like 100 ms still leaves dozens of them, and the wait can end late. Letting a blocking pump wait with no limit (-1) fixes the wake-ups but sleeps forever when no key comes. So the poll has to know when the wait ends. I give the input layer a deadline, set with `pl_input_set_deadline`. A pump marked as blocking gets the time left until that deadline, or -1 when there is none. `tk_wait_key_timed` sets the deadline to its end and puts the previous one back when it returns, so a wait with no limit nested inside it, such as a hot-key handler's, is not cut short. A deadline that has already passed must give a timeout of 0, not a negative one.

The test uses a scripted blocking pump that jumps the clock to the next step or to the timeout, and counts its calls. It pins three cases. With no key, the wait ends at exactly start plus 5000. A key at 4990 is returned at 4990. A key due at 5020 is not taken, and the wait still ends at 5000. In every case the pump is called at most 6 times.